On a warm cache, where reads come from memory and never wait for the device, the read concurrency controller settles on one reader per processor. The scan itself spends part of its time walking the tree rather than reading, so with that count the processors sit partly idle. Reads served from memory should keep every processor busy, with a worker on each processor in addition to the scan. A single-processor machine should keep the scan reading alone. The simulated devices and the "best count" each run is judged against should match this behaviour, so the tests measure the controller against counts it can actually reach.

The controller is changing so that, once it sees reads that do not wait, it settles on the processor count plus one, or on one reader when there is a single processor. The test harness still reflects the old rule. `BestCount` tries every integer from 2 up to `kMaxReadConcurrency` and keeps any count that beats the current best by more than 0.1%. The controller, though, only doubles and halves from one reader, and the memory case adds a count of processors plus one. Judging it against arbitrary integers it cannot land on is unfair. A count of 3 on two processors is not a power of two, so doubling and halving alone would never reach it.

I will build the candidate list the way the controller builds its own: powers of two from 1 while they are within `kMaxReadConcurrency`, plus `processors + 1`. That extra count is added only when `waitsTold` is set, the device's reads do not wait, and there is more than one processor. That is why `Drive` has to pass `waitsTold` through. The extra count is appended after the powers of two and is kept only if it clearly beats the best found so far. A power of two that ties with it therefore wins, which is acceptable but worth keeping in mind.

The two-processor warm-cache device also has to model the new premise. Its throughput becomes `400 * min(n - 0.4, 2.0) * Queueing(n, 3, 0.03)`. A lone reader fills only part of the processors, and a third reader fills both before queueing sets in. The single-processor device stays as it is. The tests should check that on two processors the settled count is 3 and reads at the best count dominate, and that on one processor the count stays at 1. The disk and network devices should still behave as before.